Today the short-URL setting only offers the two built-in shortener hosts. Users want more choices: the no-signup services is.gd and v.gd, and the self-hosted YOURLS and Shlink. The self-hosted ones need a server address and a secret (a YOURLS signature token or a Shlink API key). Users also want an option to follow a short link's redirects all the way to the final address instead of stopping after one hop. All of these choices should persist between runs like the other settings do.

Right now ApplySettings restores ShortURLType, MenuExt, ToolbarIcon and the Twitter fields from stored settings. SaveSettings writes them back through WriteSetting. No setting records a server address, a secret, or whether to follow redirects. The settings table also caps ShortURLType at 1, so the only legal values are -1, 0 and 1, and a saved index for any new entry would be rejected on read. The dialog is gaining four list entries, a URL field and a masked key field that appear only for YOURLS and Shlink, and a follow-redirects checkbox. So this file has to carry those values in and out.

I'm keeping the account data as a single bundle with four strings: YOURLS URL and signature, Shlink URL and API key. I pass it into the dialog with setAccounts and read it back with accounts(). The dialog holds one pair of shared fields, so I don't want per-widget getters here. Going through the bundle also means that switching between YOURLS and Shlink doesn't lose the other service's values. accounts() overlays only the service that is currently shown, and it trims the text. The four values are stored as separate text settings. FollowRedirects is stored like the other checkboxes, using CheckValue and SetCheckValue, and its table range is 0 to 2. StoredFollowRedirects treats only 1 as on, so the grayed state and bad values keep the single hop.

The table needs the new rows, and ShortURLType's upper bound needs to become ShortUrlTypeCount - 1. Tests should check the new captions and the six list entries. They should check that the service fields show only at indexes 4 and 5, that the key field stays masked, that the key label matches the chosen service, and that each service keeps its own values when the user switches back and forth.